Measuring the line height of the number field's digits "-0123456789" builds a full Pango layout at each new font size. This is slow, because Pango also works out line-spacing metrics by laying out a whole sample sentence. The string grid already measures "Fj" a cheaper way. The number field should be just as fast, and both should share one measurement.

Right now numberHeight creates a PangoLayout for "-0123456789", sets the font, and reads the pixel height. The layout shapes the text and computes font metrics for line spacing. Per the existing comment, Pango lays out a whole sample sentence for those metrics at every new size. StringGrid's textHeight avoids this. It itemizes the text with the font as an attribute and asks each chosen font for the logical extents of PANGO_GLYPH_EMPTY, which give ascent and descent whatever the glyph. It then takes the maximum ascent and descent across items and rounds up with PANGO_PIXELS_CEIL. Its only flaw is that it is private and hardcoded to "Fj".

I'll move it into the font-fitting helpers as a general lineHeight that takes a PangoContext, a font and the text, using strlen for the length. StringGrid calls it with "Fj" plus its existing 7, and numberHeight calls it with the widget's context. The items and the attribute list must still be freed. A test should check that the number height still matches a layout's pixel height for the same font.